Several test files each hand-roll their own fake clock. This one keeps a file-local `now` with a `testTimer` that returns it. Others keep a scripted list of readings, or a second frame-driven clock. The copies differ slightly in name and behaviour, and each new test that needs a controllable time source copies the pattern again. I want one shared test clock that every test file uses the same way: it can be set directly, or it can play back a script of readings. This file's tests must keep checking exactly what they check now.

Today this test file defines `now` and `testTimer()` inside its anonymous namespace. `run` steps `now` from its current value up to `until` in increments of `kStep`. It advances the `BackgroundSchedule` at each step and records a `Sample` tagged with that time. `setUpAt` and the large-random picking test set `now` before building a schedule with `testTimer`. The other test file does the same thing twice: a readings list with `setReadings`/`testTimer`, and a `frameNow`/`frameTimer` pair. The scene frame test has yet another `now` starting at 30.0. That is four near-identical clocks under overlapping names.

I'm moving the clock into a shared support header under tests/support. It exposes a settable `timerNow` read by `settableTimer`, plus a scripted variant that the frame-stats tests will use through `scriptTimerReadings` and `scriptedTimer`. Here I only need the settable one. Every `now` becomes `timerNow`, every `testTimer` becomes `settableTimer`, and the comment on `Sample` now names `timerNow`. I'm keeping the global-variable form instead of injecting a clock object per test. `BackgroundSchedule` takes a plain function for its timer, so a free function reading a global is what fits without touching the schedule's interface.

The shared global carries state between tests, so every test has to set `timerNow` itself before it builds anything. `setUpAt` and the large-random test already do this, because they assign before constructing. The scene frame test needs the same: it now sets `timerNow = 30.0` explicitly instead of relying on an initializer. `nextRandom` and the random sources stay local to this file, since they aren't shared.

No assertion changes. The tests should still pin the same schedule behaviour: samples at exact `kStep` times after `kSetUp`, and `advance()` returning true when time reaches `nextSwitch()`. The picking-rule bounds stay as they are. If they pass unchanged, the shared clock behaves exactly like the local one did.